The resource manager picks a file's loader by its extension, but the type a caller asks for comes from the handle's template argument, and nothing ties the two together. A CResourceHandle<CMeshObject> pointed at a ".tga" name gets a texture from the texture loader, and the manager's static_cast then passes it on as a mesh. Nothing is reported, and the program goes wrong much later, far from the cause. Debug builds should stop at once, at the point of the bad request, so the mistake shows up where it is made. The header should also be easier to read and find one's way around.

Right now GetResource<T> finds the loader with FindLoader from the file's extension. It opens the file, calls the loader's untyped Load, and stores the result in a wrapper. LookupResource later static_casts the IBaseResourceWrapper to IDerivedResourceWrapper<T> and reads m_object. The only thing linking the extension and T is the comment that textures come through "tga" names and meshes through "3ds" names. Asking for the wrong T is undefined behaviour that shows no sign until much later.

IResourceLoader is type-erased, with void* Load, so it has no way to say what it builds. I'll add a pure virtual ObjectType() returning const std::type_info&, and IDerivedResourceLoader will return typeid(Object). GetResource<T> can then assert loader->ObjectType() == typeid(T) once the loader is found and before the file is opened. That placement means a wrong request stops before anything is read. I'm using an assert and not a runtime error with a log line. This is a programming error fixed in code, not bad input data, and release builds keep their current cost. Keying the loaders by type is also possible, but it would change how names pick loaders, which is more than this needs.

LookupResource also gets an assert that the stored wrapper dynamic_casts to IDerivedResourceWrapper<T>. This covers an entry that was loaded under one T and is later looked up under another. IBaseResourceWrapper has a virtual destructor, so dynamic_cast works on it. The file needs <cassert>, and the loader header needs <typeinfo>. Any other IResourceLoader implementations, such as test fakes, will need ObjectType() too; that still needs a look. While I'm here I'll give the header an index, section rules and comments on most of its members. The handle's destructor can also assert that the manager still exists whenever it holds a resource.

The test should be a death test. Load a real .tga picture through a CResourceHandle<CMeshObject>, and expect death with a message matching the assert's text, "ObjectType.. == typeid.T.". That pins the check to GetResource, ahead of any read. This death test only works with asserts enabled, so it assumes a debug build.